The benchmark's "at most 10% slower" check against a baseline gives false alarms. It compares our best-of-runs time per query class with the baseline's, but a busier shared machine slows every engine at once. Between two runs of the same code a minute apart, all three engines' best runs moved by 20-70% together, so the check fails for reasons unrelated to our code. The bench should also time each peer's best run per query, show it in the table and record it in the baseline. Then the goal can discount slowdowns that every engine shares.

Today the bench times each peer on every query of a class that the peer supports. It discards the first run as a warm-up, pushes the rest into the peer's latencies, and reports only the median and 95th percentile. For ourselves it also keeps `best`, the fastest run of each query summed over the class, printed in the "ours best" column. The baseline check compares only that sum with the old one. The figure is steadier than a median, but it still drifts when the whole machine is busier. Without any peer figure in the same units, nothing can tell "we got slower" from "everything got slower".

The fix is to collect the same best-of-runs sum for each peer, query by query beside ours. The goal in the goals code can then divide our ratio by the peers' ratio, using a geometric mean over the peers that ran the class. I considered using the peers' medians, since those already exist. The reason for keeping best runs for ourselves applies equally to them, though: the fastest run is the one least disturbed. Comparing best against best keeps both sides of the ratio measured alike.

In the timing loop I add a `peerBest` vector, one entry per peer starting at 0. Inside each query's runs I keep a local `fastest`. Run 0 stays a warm-up and is skipped before anything is recorded. Run 1 seeds `fastest`, and later runs take the minimum. After the loop `fastest` is added to `peerBest[p]`. If `o.runs` is 0, only the warm-up happens: no seconds are pushed and `fastest` stays 0. The class is then treated as not run, because `theirs[p].seconds` is empty. Peers that do not support the op are skipped before any timing, so their sum stays 0 and their seconds stay empty too.

The figures struct gains a `peerBest` list, filled like `peerMedian` and `peerP95` with -1 for a peer that did not run. That needs the loop over `theirs` rewritten to index by peer. The table gets a new column per peer, "<name> best", placed between the median / p95 pair and "ours/peer". The header, the data rows and the "-" placeholders must all change together, or the columns drift. The header comment should say "its best run", since the column now belongs to each engine, not only to us.

The baseline reader is the part most exposed to this layout change. For each peer it now has to read a latency after the median / p95 pair. It must accept "-" only where the pair was also "-", and otherwise stop, as it does today. Old tables without any best column keep their class figures and get a best of -1. The check then reports those classes as lacking best-of-runs figures instead of guessing. The goal's guard becomes `<= 0` so a zero sum never divides. A class no peer runs falls back to our ratio alone, with the machine factor at 1.

A test should check the following. A table printed by this bench reads back with `peerBest` equal to the printed values, and "-" columns become -1. An older table yields a best of -1 and a failed, explained goal. The goal passes when our best and every peer's best move up together by the same large factor. It fails when ours alone grows by more than 10% over the peers' geometric mean. With zero runs requested, no peer best is recorded.